The SerialQueue tests split one worker-survival guarantee across two cases. One covers a throwing sync job and the other a throwing async job. The second uses an atomic flag and an explicit drain and adds little beyond that. The suite should state "the worker survives failing work, queued or waited for" once, in a single test, so it is shorter and easier to read. No coverage of either path should be lost.

The test SyncReturnsValuesAndErrors already checks that a sync job returns its value and that a throwing sync job rethrows runtime_error to the caller. It then confirms that a later sync still returns 7. Separately, AsyncFailureDoesNotStopTheWorker queues a throwing async job and then an async job that sets an atomic flag. It calls drain and checks the flag. That is a second way of saying the worker keeps running, and it needs its own queue, the flag and the include for atomic.

I can fold the async case into the first test. I queue a throwing async job after the failing sync, then keep the final sync returning 7. Because the queue is serial, that sync only completes after the async failure has been processed. So a value of 7 proves the worker survived both kinds of failure, and no drain or flag is needed. The comment should name both paths. With AsyncFailureDoesNotStopTheWorker gone, the atomic include is no longer used here and can go. The remaining includes, such as stdexcept, chrono and vector, are probably still needed by other tests in the file. SyncFromTheWorkerRunsInline is unaffected.